While a file dialog, a warning box or the exit question is open, the once-a-second timer tick is switched off. Countdowns and alarms stop being processed until the user dismisses the box, so a timer can time up late or an alarm can fail to sound. The seconds should keep being processed while any box is open.

In AddSoundFile the file dialog runs inside a mainwindow::TickOff scope on Timer1. Refusal messages there, and the save failure in SaveSoundSettings, go through mainwindow::warningWithTickOff. Both disable the tick for as long as the modal box is up. The same pattern probably sits in the other handlers: the exit question, the tab-width input, the About box, mode refusal, alarm-file checks, restore reports and tab moves. Pausing the tick was likely a guard against the timer list changing under a handler. The timer state now sits behind Core with identities and Start/Stop by id, and moving a timer keeps its identity, so that guard is no longer needed.

So I drop the TickOff scope around openFileBox. I also replace warningWithTickOff with plain mainwindow::warningBox, keeping the same text, buttons and position. The other handlers get the same treatment, and report() loses its tick parameter. Whether warningWithTickOff and TickOff still have other callers needs a look before removing them. One edge case is that AddSoundFile reads the combo index after the dialog, and ticks may run meanwhile. A test should check that a running countdown keeps advancing, and can time up, while a warning box or file dialog is open.